The drive services interface still mirrors Windows conventions. Drive lists come back as one NUL-separated string, drive types as bare integer codes, and unreadable labels as a magic placeholder string. VolumeName also rewrites its argument. Callers and backends would be clearer and harder to misuse with typed, non-mutating results.

The DriveServices interface now returns the drive list as a single string of NUL-terminated roots that callers run through SplitDriveList. DriveType returns an int matched against kDriveRemovable and its siblings. VolumeName takes a mutable string so it can write a completed root back, and it signals an unreadable volume by returning kNoVolumeName. I am changing the interface to return a vector of roots, a scoped DriveKind enum and an optional label, with a const root parameter. Backends that accept short forms still handle them internally. The placeholder text moves into the scanning code as a display default.

This decorator, GatedDrives, only gates and forwards calls, so it just takes the new signatures. It still calls gate_->pass() before DriveType and VolumeName, and it still forwards GetDriveList without the gate. Every backend and every test double probably needs the same signature update. Tests should check that an unreadable volume shows as nullopt and that the scan still prints the placeholder for it.